The production-line station window has too many jobs. The dialog itself starts and stops the flashing core. It owns the feed that the core's observer fills, keeps the counters and the last record lines, translates the station's own messages, and holds the table rows inside the Qt model. None of this can be run or tested without a Qt dialog, and a second front end would have to copy all of it. The station's behaviour should live in one place that does not depend on the window. The window should only show that state and pass on the operator's start and stop.

Today StationWindow holds the StationWindowSetup, a StationFeed that must outlive the StationCore, the core itself, a stopping_ flag, stop_requested_ and started_ times, StationCounters and a QStringList of record lines. Running() means core_ is non-null. FinishStation cancels, waits within kStopWait and kCoreStopDeadline, then applies the last batch. The .cpp also holds kRecordLinesShown and StationMessageText, which maps "hot-plug" and "record not written" messages to operator text. StationTableModel keeps its own sorted copy of rows and applies StationBatch itself, along with the column headers and the badge colours. All of this is station logic tied up with Qt widgets.

I plan to move that logic into a StationSession that the window holds by value as session_. The session takes the setup and owns the feed, the core, the stopping state, the counters, the record lines and the message texts. It also owns a StationTable, which sorts and updates the rows. Running, Stopping, ActiveUnits and Feed in the window become one-line forwards. kRefreshHz moves to the session, and the timer interval reads StationSession::kRefreshHz. Shutdown asks the session to shut down, then calls ShowEnded, a new helper replacing FinishStation that updates the timer, the controls and the last rows. I keep record_lines_ only as a QString cache of what is shown, so the window can skip repainting when nothing changed. The window's std::thread image_reader_ and starting_ flag stay, because preparing the image for its size and CRC is still the window's job for now.

I considered a slimmer step: pull out just the feed and core lifetime and leave the rows in the model. But the model's rows are part of the station state, and the session cannot produce a complete table if the model keeps them. So the Qt model should only reflect the table. It gets a const StationTable reference and a shown_ count of rows the views know about. Follow takes the list of StationTableChange values from a refresh, and Reset covers changes no refresh reported. Header texts come from kStationColumns, and the icon colours come from kPassedBadge and kFailedBadge. The column widths in BuildLayout become a loop over kColCount.

The edge cases need care. The table must outlive the model. The model is a child of the window and session_ is a member, so the model's parent teardown runs after session_ is destroyed. The destructor should still end a running station. Shutdown on an idle window must return early, not shut down a session that is not running. Follow must report row inserts and removals in the same order the table applied them, or the views will index rows that no longer exist. When a new start clears the table, Reset has to resynchronise shown_.

Tests should pin down several things. Running() and Stopping() must follow the session. Shutdown during a run has to end it and leave idle controls. The translated messages and the record-line cap should move into session tests that need no widget. The model's rowCount has to match the table after a sequence of add, change and remove refreshes.